When the storage under a recording stops answering or starts failing, the player cannot tell. Opening can hang past its time limit. A file that is cut short on disk while it plays, or that can no longer be read, is treated as if the recording simply ended. A duration scan stopped by the time limit can leave a wrong length in place. The player should fail a stalled open with a timeout and report a playback fault when reading breaks or the file shrinks. Tests also need a way to simulate storage that blocks or fails.

Today the libraries' interrupt callback receives the MediaSource itself as its opaque pointer and only checks expired(). The main format context and the end scan in scanEnd pass the same pointer, so the callback cannot tell which reader is asking. Nothing remembers how large the file was when it was opened. The constructor arms a deadline, and the graph's load lifts it with setDeadline({}) once the first picture has been decoded. Nothing checks whether the duration scan finished in time.

The callback is a C function pointer plus a void*, so a capturing lambda cannot go in directly. The opaque pointer has to name both the file and the reader. I'll give MediaSource two small member records, one for the Playing reader and one for the EndScan reader, each holding a pointer to the file and its reader kind. The callback still returns 1 when expired() holds. After that it asks an optional gate function passed to the constructor, and returns 1 when the gate says no. The gate defaults to empty, which leaves behaviour as it was. MediaSource cannot be copied, so the records' addresses stay stable. scanEnd needs a const_cast on its record, as it already did on this.

The open sequence also changes. A new finishOpening calls duration(), which waits for the end scan. If the limit has expired by then, the scan may have found no end or the wrong one, so it throws Failure(Timeout) rather than keep a bad length. Only after that does it lift the deadline. Right after the open I store avio_size of the playing context as openedSize_, with a negative value meaning unknown, so the Demuxer can compare the current size when reading stops. A gate that blocks holds the reading thread inside the callback, and no interrupt can break that, so the constructor may block as long as the storage does. Something outside has to bound it. The graph's load probably moves to a MediaOpener that runs the open under its own limit, and the Demuxer gets a PlaybackFault to report through.

Tests should cover these cases. A gate that blocks the Playing reader must make the open fail within its limit. A gate that stalls the EndScan reader must make finishOpening throw Timeout. A read the gate refuses during playback must raise a fault and not be taken as a normal end. A file truncated below openedSize() while it plays must report that it was cut short. With no gate, opening and playing must behave as before.